A large JSON build description that is correct when saved with Unix newlines may fail to build, or build something different, when the same file is saved with Windows CRLF line endings. Both forms should yield exactly the same build output, since JSON treats carriage returns as ordinary whitespace.

The test TwoReadersFindWhatOneFinds builds a JSON document larger than 4 MiB and checks that buildFromNamedFile returns "built " followed by the 1 MiB large script. It then applies single-character edits near the middle of the file so the edits land around the point where the two readers split their work. Nothing currently checks that input with CRLF line endings gives the same result. A carriage return is valid JSON whitespace, but code that splits the input, or looks for a line or token boundary, may assume '\n' alone ends a line. A "\r\n" pair falling across the split is the likely place for it to go wrong.

Where the parsing needs to change to treat '\r' as whitespace at the split still needs checking. For the test, I rewrite the whole document by turning every '\n' into "\r\n", rather than adding a single '\r' to the edit list. That way the file stays large, carriage returns appear throughout, and one of them probably falls near the split. The check is that buildFromNamedFile on the CRLF copy equals the same expected string.